The linker script writer still relies on process-wide globals from the command-line code, `verbose` and `missingRunInError`. It prints end-placement warnings on its own and throws layout errors as a bare QString. This makes it awkward to reuse or test on its own. Callers should be able to pass everything the writer needs, including options and a place to report warnings, and get failures back in one consistent error type.

Right now `writeLinkerScript` takes a long list of separate arguments: symbols, two check flags, the memory map, the placement, the fill pattern and the entry. It builds a `LinkerScriptInputs` from them internally. `generate` then overwrites `inputs.verbose` and `inputs.missingRunInError` with the globals from `mkld/commandline.h`. Because of that, tests have to set globals, and the writer depends on the mkld layer. `computeLayout` prints the warnings itself, and the header says layout errors come out as a QString, while file errors come out as HException. I want one struct in and one diagnostics sink, so `computeLayout`, `generateLinkerScript` and `writeLinkerScript` all take `const LinkerScriptInputs&` plus `Diagnostics&`. The command-line side fills the struct, including `verbose` and `missingRunInError` from its options.

`Diagnostics` is only forward-declared in the header, to keep includes light. `markEndPlacement` and `layoutSections` need to accept the diagnostics, and a layout check step belongs in `computeLayout`. Open and write failures should throw `FatalError` in place of HException. The caller, probably a new `run` function, catches failures once, prints one error line and removes the output file. Tests should stop setting globals and set `s.inputs.verbose` instead. They should catch `FatalError` and build a quiet `Diagnostics`. One test needs to pin down that the verbose "Adding" lines still reach stdout when only the input flag is set.